The RTAS chunk tests and the code around them don't follow the project's formatting style. In the test fixture, whole function bodies are packed onto one line, and the table of invalid-record cases crams several entries into each line. Reformatting these keeps the sources consistent with the rest of the project, makes later edits produce clean, readable diffs, and leaves behaviour exactly as it is.

Today the fixture's Write and Compare helpers are one-liners. Each one builds an SFicPlugInChunk from the record's data and size, then hands it to mProcess: SetChunk with kPlugUniqueID in one case, CompareActiveChunk in the other. In CompareNeedsOurIdAndAFullState, the cases array puts three {name, record} pairs on each line. The other files touched alongside this get the same treatment. Braces move onto their own lines, enum members are split one per line, trailing comment alignment goes away, and long conditions wrap at a column limit. So this is a formatter pass across the sources, not a hand edit of just this test.

I'll give each helper a braced body with one statement per line, and put each case entry on its own line with a trailing comma after the last one. That comma keeps a formatter from packing the entries back together. Nothing semantic changes. The chunk is built the same way, the same calls and return values pass through, and the cases keep their order, names and records: foreign id, short buffer, short size field, negative size, too short for the id, and empty. Since this is purely cosmetic, no new test is needed. The existing suite should build and pass unchanged, which is the check that the reflow altered no behaviour.